Several tests in the executor span test file each build the same one-node graph by hand. Each builds a graph "g" whose single node "only" is both start and end, compiles it, and wraps it in a one-worker executor. The copies differ only in the node's function. The duplication makes the tests harder to read and means any change to how such a graph is set up has to be made in several places. I want these tests to get that executor from one shared place, with each test supplying only its node function, and with no change to what the tests check.

Right now ExecutionSpanStatusAndEnd, StreamedInputIsNamedOnceItEnds and RecyclingFollowsTheTracerOfTheMoment all repeat the same seven-line preamble. It creates Graph graph("g"), makes a shared FnNode called "only" with some function, marks it as start and end, calls Compile(), asserts the result is ok with ASSERT_TRUE, and builds a GraphExecutor on stack from the compiled graph with one worker. The only varying piece is the node function: c.fn in the table-driven case, JoinInputs("") in the streaming case, and JoinInputs("!") in the recycling case. That makes an obvious candidate for a file-local helper taking a testing::NodeFn.

The awkward part is that ASSERT_TRUE only works inside a function returning void, so a helper that returns an executor can't use it. I'll use CHECK from glog instead, streaming compiled.status() so a failed compile still says why, and add the glog logging include. A compile failure here would be a bug in the test setup, not a behaviour under test, so crashing loudly is acceptable. I could return a StatusOr and assert in each test, but that brings back the boilerplate I'm trying to remove.

For the return type, I'll have the helper return std::unique_ptr<GraphExecutor>. I don't want to rely on GraphExecutor being movable or copyable, since it owns workers and state. A heap allocation sidesteps that. In each test I'll bind GraphExecutor& executor = *owned so the rest of the test body, which calls executor.Start(), Execute, CancelExecution and so on, stays untouched. The unique_ptr lives for the whole test scope, so the executor is destroyed at the same point the stack object used to be. That matters because the span recorder is declared earlier in the first two tests and should outlive the executor exactly as before. The graph and node are local to the helper, but Compile() presumably captures what it needs into the compiled object, since the old code also moved it into the executor. That ownership assumption is worth a quick check.

The function is passed by value and moved into the FnNode. In the table-driven case c.fn is a const member, so it gets copied at the call, which matches the old behaviour of passing c.fn directly. NodeSpansAreChildrenOfTheExecutionSpan builds a different graph, so it keeps its own setup.

No new test is needed. The existing assertions on span status, end, names and recycling remain the checks. All three refactored tests should pass unchanged, confirming the helper reproduces the graph each test used to build.